Large boards are slow to fill and to scroll, because every cell gets its own window under one shared parent. Only the cells in view should be realized and drawn. Finishing a board has to stay correct: empty slots get blank covered cells, and the bomb, found and miss counts match the cells.

MakeWhole resizes the table and rescales the image. It then walks every slot. An empty slot gets a new MineButton, covered and without a bomb, with the blank mark, and goes in through PlaceCell. In the same loop it recounts nBomb, BombCount and MissCount from each cell's bomb and state. The same blank-cell construction and the same counting are probably needed elsewhere, likely by the saved-game loader. They also have to stay right once cells out of view are no longer realized. So I will move both into MineTable as FreshCell and CountBombs and have MakeWhole call them.

Counting now needs a second pass after all cells exist. That is fine, because the counts depend only on bomb and state, never on whether a cell is mapped. A test should fill a board with holes and check three things. Every slot is filled. The three counts match the cells. Only cells in view, plus the focused one, are mapped and drawable, and the rest stay unrealized.